Loading a JPEG texture today goes through a converted BMP file in the conversion folder. A large image is then written to disk and held more than once on its way to GL. JPEGs should decode straight into the texture, as opaque PNGs already do, with no file in between. Cut files, stop signals and the run's deadline must still be handled as before.

Today LoadByExtension sends ImageKind::Jpeg through LoadConverted with nJpegUncompressFromFile. That writes a BMP into the conversion folder and reads it back. I want a JPEG row reader, shaped like the PNG one, so Ovex3DTextureFromRows can pull rows directly. The libjpeg calls that longjmp on fatal errors have to live in small functions with no destructible objects: one to start the decode and one to read the next row. A cut file must still be refused with ERROR_HANDLE_EOF. Reading must also check the stop signal or deadline every so many rows, and rows have to come in order. The decoder writes BGRX, so the fourth byte gets masked off to give 0x00RRGGBB.

One test in this file needs fixing. The conversion-folder test used quadrants.jpg only to force a file conversion, and a JPEG no longer creates one. A GIF still does, so I switch it to gif8.gif. I also want tests that pin down three things. The rows read straight must match the BMP conversion's pixels. A file missing only its end marker must give the same rows. Each cut inside the scan data must give no rows and set ERROR_HANDLE_EOF.